The image layout dialog shows none of its custom styling: it keeps the default look, and the list gives no visible cue while files are dragged over it. Also, adding many large photos freezes the window until every thumbnail is done. The dialog should look as designed, and thumbnails should appear one by one while clicks cannot disrupt the adding.

The constructor calls setStyleSheet(styleSheet()), meaning to use the file-local helper that returns the style string. Inside a member of ImageLayoutDialog, though, unqualified lookup finds QWidget::styleSheet() first. So the dialog is handed its own current, empty style sheet, and the helper is never called. The fix I choose is to rename the helper to dialogStyleSheet() so the name can't collide with the member. Qualifying the call with the namespace would also work, but the clash would stay easy to bring back. A test should pin the visible result. While an external drag is active, a pixel near the bottom-right of the list viewport in grab() should be the light blue #edf4ff set by the style sheet.

In addImages the loop builds every item and thumbnail before control returns to the event loop, so nothing repaints. I'll call QCoreApplication::processEvents after each item is added, with ExcludeUserInputEvents. That lets paints show each thumbnail as it arrives while user input waits until the loop ends. Clicks or drops therefore can't reenter addImages or change the list halfway. renumberItems and the failure report still run once, after the loop.